Developer traces are written in several separate ways across the code. Job and job-manager code each carry their own private helper that writes a line to standard output and flushes. The installer-version check writes to std::cout with std::endl. The trace output should go through one shared tracing facility, so every subsystem's traces behave the same and can be changed in a single place.

Today the job code defines an anonymous-namespace trace() that appends "\n", writes the line to stdout with a single fwrite, and flushes. The stated purpose is to keep lines from different threads from interleaving. The job manager has an identical copy. The installer check does it differently: it streams to std::cout with std::endl, which probably does not give the same one-write-per-line behaviour. Duplicated helpers drift apart. I want all three files to call one shared Util::Trace, declared in Trace.h. That helper should keep the single-write-per-line guarantee. I still need to confirm that it does, and that it writes to the same stream.

In this file I drop the local helper and the <cstdio> include, and route Stop's begin and end messages and the estimate-time message through Util::Trace with the same text. The installer file keeps its own local trace(what, path) wrapper but forwards to Util::Trace. The job manager's two near-identical counters GetExeJobCount and GetQueueJobCount can share a member-pointer helper, since only the predicate and the label differ. A test should check that each message text stays the same. It should also check that lines from concurrent Stop calls come out whole, and that the counters still log only when the running list is non-empty.